When saving a file fails because of an I/O error (EIO, such as a bad sector or a failing disk), Ukrainian users see the generic fallback: the untranslated system error string appended to the translated prefix. Other common failures (full disk, permission denied, read-only filesystem, file too large) already get a complete Ukrainian message. EIO should get one too, so the whole message reads naturally in Ukrainian.

The data-driven test for failedSaveSaysWhy covers specific errno values per language. Errors without their own case fall back to "Couldn't save file: " plus qt_error_string(errno) and a period. Right now EIO is the test's example of that fallback in both English and Ukrainian. In Ukrainian this means the reason after the colon comes from the system and is probably English, which is the gap. I want EIO to map to its own Ukrainian text, "Не вдалося зберегти файл: помилка введення-виведення.", like the other known errors. The save-error formatting code probably also needs an EIO branch, plus the matching Ukrainian translation entry; both still need a look in those files.

Once EIO has its own message it can no longer stand in for "other", so the fallback rows need a different errno. EDQUOT, disk quota exceeded, is a good choice. It is realistic for a save to fail this way, and it has no dedicated message. The English "other" row and the Ukrainian "other" row both switch to EDQUOT, and the helper is renamed from ioError to otherError so the name matches. A new "uk: bad sector" row pins the exact EIO text. The other existing rows stay unchanged, so the other dedicated messages remain covered.